Writing the replaced-tag files always pulls B's audio through our own read-ahead, piece by piece, even when the kernel could copy it more cheaply. With a large ID3_Blk the new tag's length is a multiple of a large page batch, and when B's audio also starts on a page boundary the kernel can hand the pages straight over. In that case the audio copy should go through the kernel. The rule must still hold that B's audio is copied only if B is the very file the compare read, and a B that changes mid-copy must be reported as unreadable.

Today writeReplacedTags gives ReadAhead a check that runs on the reading thread for each B file. The check confirms the pair is valid and that the open file still matches the compare: the size and modification time equal b.stamp, and b.audioOffset is not past the end. It then sets the offset and shortens the first piece so later pieces end on the new file's blocks. writeOnePair writes the tag and then loops over pieces, writing each one until the last. ReadAhead clamps the first piece to at least 1, so a file can never skip the read. Every byte of audio goes through a user-space buffer.

The kernel's own copy moves source pages in batches of sixteen, so a batch is sixteen times PageSize, 4096. It only pays off when those pages land on whole pages of the new file. That needs the source offset to sit on a page and the tag length to be a multiple of the batch. Large block sizes give such a tag. Behind any other tag each page would be split in two into small destination pages, which costs more than ReadAhead's cache-sized pieces, whose writes fill whole blocks. So I use the kernel copy only when offset % PageSize == 0 and tagLength % KernelCopyBatch == 0, and keep the current path for everything else. The tag length becomes uint64_t so the modulo arithmetic is unsigned throughout.

The check is the right place to decide, because it already has the offset and the tag length, and it runs before any reading. A firstPiece of 0 tells ReadAhead to leave the file to the writer. ReadAhead then pushes one empty last piece marked leftToWriter and moves on to the next file, so no buffer is filled and then thrown away. The clamp to 1 becomes std::min against PieceSize, with 0 handled before it. The Check comment and the Piece struct need to document this. Letting the writer drain and discard pieces it doesn't need would waste the read-ahead entirely.

The writer now opens B itself, so the same-file rule must be enforced there too. I pull the stamp and offset test into a sameFile helper. The check and writeOnePair both use it, so the rule lives in one place. When piece.leftToWriter is set, writeOnePair opens a ReadOnlyFile into an optional before touching the destination. If B is not the same file, it returns WriteCannotReadB with path set to bFile, so nothing is created for a stale B. After writing the tag it calls out.copyFrom with the handle, b.audioOffset and the remaining length. If that fails I can't tell who is at fault. So I reopen B and test it again: if it changed, B is blamed, otherwise the new file is. Whether copyFrom may leave a partial file behind on failure still needs a look in NewFile.

The piece loop becomes while (!whole), so the ordinary path is unchanged and the kernel path skips it. The empty piece is marked last, so ReadAhead should already count that file as done and move on. B is now opened twice, once by the reader and once by the writer. The second open is the one that matters for the copy, which is why it gets its own check.

A ReadAhead test should pin down that a check returning firstPiece 0 yields exactly one empty piece that is last, leftToWriter and not failed, and that the next file still arrives whole and unmarked. At the writer level it is worth checking that a block size giving a batch-multiple tag produces byte-identical output to the piecewise path. A B touched after the compare should still yield WriteCannotReadB with B's path.